The per-row loops that paint the red marker lines and add up red-channel differences between the background and grey frames are slow. They touch each colour byte separately, so the compiler handles them one byte at a time and does not work on many pixels at once. These loops run for every row of the band on every frame, so they are a real cost. I want them faster with exactly the same results. Marked pixels must still be pure red with their fourth byte left alone, and zone and column sums must not change.

Today `paintRedMark` takes a pointer to one pixel and writes three single bytes: blue and green set to 0, red set to 255. `addRowDifferences` reads the red byte of each frame through `j * kBytesPerPixel + kRed` offsets. Both paths work, but scattered byte stores and loads with computed offsets are a poor fit for auto-vectorisation. I want each pixel treated as one 32-bit word. Reads and writes then go through `std::memcpy` of a full word, which avoids alignment and aliasing trouble and still compiles to a plain load or store. Painting becomes load, clear the three colour bytes with a mask, OR in 255 shifted to the red position, store. The top byte keeps its old value, just as the byte-wise code never touched it. Reading red is a shift by `8 * kRed` and a mask with 0xFF.

This depends on two assumptions I need to make explicit. First, byte order. A word with blue in the low byte only matches the buffer layout on little-endian hosts, so a `static_assert` on `__BYTE_ORDER__` at file scope makes a wrong build fail instead of painting the wrong channel. Second, pixel size. A 4-byte load at `column * kBytesPerPixel` assumes `kBytesPerPixel` is 4. With 3-byte pixels the last pixel of a row would read past the end, and the 0x00FFFFFF colour mask assumes blue, green and red fill bytes 0 to 2. I should check those constants, and probably assert on them as well. The file also needs `<cstring>` for `memcpy`, which I should confirm is included. The call sites in `paintLineRow` and `paintZoneLines` switch to passing the row and a column index.

A test should fill small frames with known bytes, including a non-zero fourth byte, and compare the old byte-wise behaviour with the new output. It should check that marked pixels read as 00 00 FF in blue, green, red with the fourth byte kept, and that `columnSums` stay the same for differences just below, at, and above `kNoiseFloor`.